The platform layer has to reach up into the shape layer for its region type. It includes shape/Region.h and spells out shape::Region and shape::Rect in its X11 window-shaping code and its request-splitting helpers, so the lower layer depends on the one built on top of it. Regions should belong to the platform layer so the dependencies only point downward. The shape code should keep using regions under the names it uses today.

Right now the X11 shaping file, with shapeInPieces, toQRegion and setWindowShape, and the piece-splitting helpers behind forEachShapePiece all take shape::Region and walk shape::Rect. Region itself is plain geometry: banded rectangles, a bound, and a builder. It has nothing to do with window outlines beyond being used by them. So I'm moving Region.h and its source into platform and changing the namespace to platform. Inside namespace platform the qualifier then goes away and these signatures become const Region&. The bodies change only in how they spell Rect, since they only read empty(), rects() and the left, top, right and bottom fields.

The shape code uses Region, Rect and RegionBuilder unqualified in many places. Rather than rewrite every use, I'll add using-declarations for those three names to each shape header that includes the region header. Any other includer of shape/Region.h, and the build file's source list, still needs a look. This is a rename, so no behaviour changes. The existing region and shape-piece tests should compile after their include is updated and pass as they are. A minimal check is that shape code still builds through the aliases and that toQRegion still gives the same rectangles.